The round status lamps (crate status, module status, per-channel frame lamp) mean nothing to a screen reader today. They come across as unnamed, empty panes, and their colour is the only cue. Blind users need each lamp read as a named picture with its current state in words, such as "в порядке" or "ошибка".

Right now LedIndicator is a plain QWidget that paints a filled circle in shownColor(). It has no accessible role or state, so a screen reader finds an unnamed pane. The meaning lives only in the colour and in tooltips. Callers can already set an accessible name, so a frame lamp can be named with its channel. What is missing is a way to say what the lamp currently shows. I'm adding setStateText, which stores the text as the widget's accessible description, and stateText, which reads it back. The setter only sets the description when the text actually changes, which probably spares needless accessibility updates on every refresh. In the implementation file, a factory gives the lamp the Graphic role. The indicator role has no AT-SPI counterpart, so Graphic is what gets the name and description read aloud.

Callers must keep the text in step with the colour. That means the discovery status lamps and the module open/closed update, and that work belongs in the main form. A test should check three things: the accessible interface reports the Graphic role, the description follows setStateText, and stateText returns what was set.